Copying a value that holds log records (trend-log records, event-log records, log-multiple records, log data and log data elements) has no bound on how deeply it nests. The any-value and log-data fields restart the copy from the top, at full depth, so a value that nests records within records can recurse without limit. Copies of these records should stop at the same nesting depth limit that applies elsewhere. A copy that goes past that limit should fail with the not-supported status and should not run on. Both the plain value copy and the record copy entry points should report this.

Right now the log record copies in this file call copy_value with an index of -1 for their nested parts. That covers the any-value alternative of copy_log_record, the any-value alternative of copy_log_data_element, and the log-data alternative of copy_log_data. copy_log_multiple_record forwards to copy_log_data. copy_event_log_record hands its notification to copy_event_notification_fields. Each of these calls starts a new copy with no record of how deep the caller already is. The depth limit that the value copy is meant to enforce therefore resets at every log record, and a chain of nested records is never stopped.

The header now has a depth-bounded copy path. copy_record has an overload that takes a NestingScope. There is a copy_nested that copies a nested value one level deeper and refuses once the limit is reached. When it refuses, it returns BACNAPI_E_NOTSUPPORTED and raises the scope's flag. The three-argument copy_record creates a scope and turns a raised flag into BACNAPI_E_NOTSUPPORTED even when the status is otherwise OK. The dispatch helper in the record-copy file already has a second template that passes the scope to any record copy whose signature accepts one. So the job in this file is to give each of the five log copies a NestingScope& parameter. Every nested value then goes through copy_nested, and the scope is passed on to copy_log_data and copy_event_notification_fields.

I could instead keep the signatures and make the nested calls go through copy_value_at with the scope. That would be wrong, because copy_value_at copies at the same depth and is meant for work already under way at the current level. The any-value and log-data fields really are one level down, so copy_nested is the correct call. A thread-local depth counter would avoid changing the signatures, but the header already passes the scope explicitly and other record copies such as copy_time_value and copy_special_event are changing the same way. I'll stay consistent with them.

Edge cases to watch. The early returns for a null pointer and for dst == src stay before any use of the scope. In copy_log_data, case 1 returns the result of copy_nested directly, so a depth refusal comes back as BACNAPI_E_NOTSUPPORTED with dst->choice already set. That probably matches the partial state other refusals leave, but it is worth a look. In copy_event_log_record the notification is still memset before the copy. Unknown alternatives keep only their number, unchanged. One thing I'm not sure of: copy_nested signals a refusal through both the status and the flag. The status path already returns early here, so the flag mostly matters for callers that ignore statuses.

Other places must change too. The declarations of these five functions in the copy header need the scope parameter. copy_event_notification_fields needs an overload that takes the scope. The copy_record switch entries for the log record types must pass nest through dispatch, and the same entries in the other record-copy files need the same change. The comparison side is moving to compare_nested in the same way. The log record comparisons probably need the same treatment, and that still needs checking.

Tests should build a log record whose any-value holds a log record nested past the depth limit. Copying it through copy_value and through copy_record should return BACNAPI_E_NOTSUPPORTED and should not recurse. The same should hold for copy_log_data_element, for log-multiple records through copy_log_data, and for an event-log record whose notification nests deeply. A shallow record just under the limit must still copy and compare equal to its source. A self-copy and null arguments must keep their current statuses.